The table of nominal AAC sampling rates for indexes 0 to 12 is copied into several places: the audio-config reader, the ADTS parser, config checks, the ADIF reader, the decoder's core rate, and a test helper. Each copy does its own lookups and bounds checks. These copies can drift apart. I want one shared definition that every reader uses, with the same answers as today.

In this file, ReadSamplingFrequencyIndex reads a 4-bit index and returns it as-is unless it is 15. For 15 it reads a 24-bit explicit frequency and scans a local SamplingFrequencies array of 13 entries. A matching position becomes the index. No match gives 15, which means the rate is explicit. The same 13 values are defined separately in other files, and each has its own ad-hoc bounds test. I'll move them into a shared SamplingFrequency header in the aac namespace. It will hold the table, a forward lookup that returns 0 when the index is out of range, and a reverse lookup that returns a signed index, or a negative value when there is no match.

Here I delete the local array and the loop and call aac::SamplingFrequencyIndexOf. A negative result maps back to 15, and a non-negative one is cast to uint32_t. Keeping the 15 fallback here matters, because callers probably still treat 15 as "rate given explicitly." Tests should pin down three things. An exact tabled rate such as 7350 must return 12. An unlisted rate must return 15. Indexes below 15 must pass through untouched, including the reserved 13 and 14.